Rational reconstruction needs the first Euclidean remainder of (a, b) that drops below 2^bits, along with its cofactor of b. Today the big-integer class can only run the full gcd/xgcd, which means callers have to write a slow division-by-division loop themselves. The class should expose this partial Euclid directly. It should be fast on large inputs and must never skip past the target remainder.

The class already has gcd and xgcd. Judging by the helpers nearby, it speeds up big operands with Lehmer steps: kit::lehmer_matrix builds a 2×2 matrix from the leading bits, and apply_steps applies it to a pair. I need the same machinery to stop early, at the first remainder below 2^bits, and to track only the b-cofactor t. I can't just stop xgcd partway, because one Lehmer matrix covers several quotients at once and can jump over the stopping point. So I only use a Lehmer step when r1 is more than 128 bits above the bound. The matrix entries are below 2^62, so a step lowers the pair by fewer than 128 bits, and every remainder it passes over stays above the bound. I also require that r0 and r1 differ by fewer than 62 bits. Otherwise, or when lehmer_matrix fails, I fall back to a single divmod and update t as t0 − q·t1.

Edge cases to test are bits at or above b's length, where the result is b itself with t = 1; b = 0; and bits = 0. The header declaration and doc belong with this. Tests should compare against a plain division loop on large random inputs and check that r ≡ t·b (mod a).